A file mapping can be handed out even when the process cannot catch a fault on a page whose backing file was cut short. The view-based read checks for that protection on every call and falls back to plain reads, but the mapping itself still exists, and any code that touches it directly risks the process dying if the file shrinks. I want a mapping to exist only when such faults can be caught; otherwise callers get an empty view and use ordinary reads. This keeps shrinking files from killing the process.

Today MapFile calls mmap on the descriptor with PROT_READ and MAP_SHARED and returns whatever it gets, with no regard for whether the cut-page handler is in place. The guard lives in the view-based ReadAt: it falls back to the descriptor read when the view is empty, when the probe page past the requested end is beyond the file or the view, or when CatchCutPages() fails. So the handler check runs on every served read, and a FileView with live bytes can exist while the process has no way to survive a touch of a page the file no longer covers.

The root issue is that the check sits at the point of use, not where the view is created. A mapping without the handler is worthless: touching a page cut off by truncation ends the process. If CatchCutPages() is called before mmap and MapFile returns {nullptr, 0} when it fails, the invariant becomes "a non-null view implies the handler is active". ReadAt then only has to test view.bytes, the probe page and the view length, and the per-read CatchCutPages() call goes away. Any other code that reads view.bytes directly probably benefits as well; I still need to check those callers, and make sure they treat an empty view as "read through the descriptor".

I could keep the check in ReadAt and add it to each other consumer as well, but that spreads the rule around and leaves the raw mapping available to anyone who forgets it. Putting it in MapFile is one place, and it also means the check runs once per mapping, not once per read. CatchCutPages is declared in the anonymous namespace further down the file, so MapFile and UnmapFile have to move below that block to call it. UnmapFile stays as it is, and since it already ignores a null view, the new empty return needs no special handling when unmapping.

While I am here, WriteAt sums the piece lengths into length and ReadAt sums them into end starting from offset. I'll pull that loop into a small TotalLength helper in its own anonymous namespace before SetIoFaultFilter, so both callers share it. ReadAt's end becomes offset plus the total, which is the same value the loop produced. The AllowedBytes call, which takes end minus offset, still gets the same value.

A test should pin down that when the handler cannot be installed, MapFile returns a view with null bytes and zero length, and that ReadAt against that view still returns correct data through the descriptor path. When the handler is available, mapping and reading through the view should behave as before, including the fallback when the probe page lies at or past fileBytes. WriteAt's failure filter should still see the full summed length across several pieces.